The same `message_of` test helper, which runs a callable and returns the caught exception's text or "no exception", is copied verbatim into several test files. The copies can drift apart. It should live in one shared place that every test uses.

Right now this arguments/parameters test file defines its own `message_of<Exception>` template in its anonymous namespace. It calls `f()`, returns `e.what()` if an `Exception` is caught, and otherwise returns "no exception". The tf2 buffer test carries an identical copy, and other test files probably do too. That duplication is the problem: a fix or a change of wording in one copy would not reach the others. I'll move the helper into a small shared test header in an `rclcdds_test` namespace. Each file then keeps its call sites unchanged through `using rclcdds_test::message_of;`. This is less churn than qualifying every call.

The shared version has to behave the same as the copies. It must keep the exact "no exception" sentinel, since assertions may compare against it. It must catch only the given `Exception` type, so that other exceptions still propagate. The header also needs `<functional>` and `<string>` so it stands alone. The test build setup may need its include path adjusted so each test target finds the header. Any other file with its own copy should be switched over as well. The existing tests that use `message_of` already pin this behaviour down; they should pass unchanged.